The zone audio page keeps its own copy of the shown zone's sliders, DSP mode and system EQ choice. An edit only reaches the zone's record when something stores it back: switching zones, refreshing pages, or assembling a pending configuration for export. Until then, anything that reads the model sees stale values. Undo snapshots have to carry the control state separately, and a stray store can write one zone's settings into another. Each edit on this page should be part of the configuration at once. Showing a zone should not count as an edit.

Right now ZoneAudioLogic holds bandPos_, bass_, treble_, volume_, balance_, lowpass_ and its own dspModes_ list. LoadZoneControls copies a zone's record into them. StoreZoneControls and StoreZoneControlsInto copy them back, negating the band positions and turning "no selection" into -1. The setters bump the revision even though the model itself has not changed yet. That is why the editor needs PendingConfiguration to build a model with the controls folded in, and why the kept undo state carries a whole Controls snapshot. It is also why ResetModel carries a warning about storing the previous zone into zone 1. Every reader of the model has to remember to commit first, and every zone switch has to store before loading, in that order.

I could keep the copies and commit after every setter. That still leaves two sources of truth, plus the Controls save and restore. Instead, the controls should have no state of their own. Each getter reads the shown zone's record (model_.unit.ZoneAudio[CurrentZone]) and clamps it into the slider's range. Each setter writes straight into that record. The band sliders show minus the gain, so the setter clamps the position and stores its negation. Move becomes a template so it can assign into the int8 fields directly. DSPModeList is built on demand with the record's DSPMode selected. DSPModeChosen writes the mode, or -1 for a position that is not a mode. System EQ choice also belongs to the zone, so SystemEQChosen moves here from the editor and writes SystemEQ into the record.

When no zone is shown (ZoneList has no selection, or CurrentZone is out of the table), Shown() points at a scratch record, unshown_. Writes then go nowhere visible, and Moved() does not bump the revision, because the configuration has not changed. Its Lowpass starts at kLowpassMin so the hidden slider reads a sane value.

Showing a zone used to clamp values into range quietly by loading them into the controls. Now ShowZone has to run the record through ThroughControls and write the result back. That changes the model, and the editor must not read it as an edit. So before clamping, ShowZone calls a hook set through SetBeforeShowing. The editor uses it to close the open step and to bring its own comparison copy into range the same way, so the revision compare still matches. ThroughControls depends on the system EQ list's size. In FinishImport, ShowZone(1) therefore has to come after FillPresetLists, or valid presets would be cut to none. ZoneChosen now just sets CurrentZone and shows the zone; no store is needed.

Other parts follow from this. The editor's Kept keeps only the flags. StoreZoneControls calls go away from RefreshPages. PendingConfiguration probably becomes just the model. The presets page gets the same treatment with ShowPreset and ShowNewNames, and its remaining callers still need a look.

Tests should check the following. Setting a slider changes the shown zone's record and bumps the revision once, and setting the same value again does not. Band positions round-trip with the sign flipped. With no zone shown, setters bump nothing. Switching zones keeps each zone's values without any explicit store. Showing a zone whose values are out of range clamps them but is not counted as a change. An unknown DSP mode position stores -1. The system EQ choice is kept per zone, and after an import, a preset that the filled list holds survives ShowZone.